When a window closes while its successor is shown maximised, the successor's activation handler applies a zoom and changes window state. This pumps events inside the toolkit's activation handling, which can delete the window that had the focus and crash the program. Forms need a way to defer such work until the event being handled is over.

Today a form's Activate handler, such as frmPreview's host-zoom code, runs straight inside the toolkit's WindowActivate handling. That zoom goes through lbSize_KeyPress, which pumps events, and settleWindowState also calls processEvents after a state change. During activation the toolkit still holds the window that had the focus, for example the wait window just unloaded, so a pump there can delete it. I am marking the toolkit scopes (activate, paint, close, resize, change) in the layer, and settleWindowState skips its pump inside them. But a handler that really needs to pump has to run later, so Form gets a QueueStep that runs work once the event loop is back.

Steps run in queue order. A step must be dropped if its form is unloaded first, or it would touch a dead window. Runtime errors in a step should be reported the way an event handler's are. frmPreview queues one zoom step for any number of activations and resets the pending zoom in Form_Load. The test should check three things: a maximised preview that follows an unloaded form stays maximised, the queued step runs outside toolkit handling, and a step queued before Unload never runs.